The a × bᵀ product with few inner terms is slow on the small-matrix path. The typical case is a classifier's input gradient, where k is the number of classes (for example 10) and n is 128. A comment on the dot-product kernel already records 0.17× against the fallback at n 128, k 10. Longer batches, such as 1797 or 60000 rows, are not taken by the small path at all. These products should run fast for any batch length and still give bit-identical results, including when a ReLU mask is fused. Tests should cover the few-terms shape.

Today `small_gemm` accepts a product only when m, n, k, m·n and m·n·k each stay within `kSmallWork`, which is 2^18. In the a × bᵀ branch (`!ta && tb`) it calls `dots` whenever k ≥ kLanes or n < kLanes. It transposes b into scratch and uses `scaled_rows` only for narrow k with n of at least a vector, and only while n·k fits `kScratch`. So a (100, 10) × (128, 10)ᵀ product goes to `dots`. Computing n dot products of 10 terms per row is short, reduction-heavy work, and the kernel comment admits it runs at 0.17× there.

The cause is that with few terms this product is bound by its stores, not its multiply-adds. Each output row is k scaled rows of bᵀ added together, and that is what `scaled_rows` does well. I will route a × bᵀ through bᵀ's rows whenever n ≥ kLanes, keep `dots` only for n < kLanes, and cap the transposed path at k ≤ a new `kFewTerms` of 16. Past that cap OpenBLAS beats both kernels: the benchmark figures I am recording are 0.84× and 0.39× at k = 32. So the branch returns false and falls back there instead of forcing `dots`. The `n * k > kScratch` bound stays, because the transpose needs the scratch buffer.

Because the cost is driven by stores, the 2^18 work limit is too tight for this shape. I will raise the limit to a separate `kFewTermsWork` of 2^24, but only when `!ta && tb && k <= kFewTerms`. Other shapes keep `kSmallWork`. The bounds are still checked one at a time before the products, so m·n·k cannot wrap. At m = 60000, n = 128, k = 10 the work is about 7.7·10^7, which is over 2^24, so that case still falls back. The benchmark row for 60000 will show whether that cap is right. The 1797-row case is about 2.3·10^6 and is now taken. The comment on `dots` should lose its 0.17× note, since that shape no longer reaches it.

The benchmark table needs entries for the new routing. I will relabel the k = 10 case to `scaled_rows (b^T)`, add the 1797 and 60000 batches, add a k = 32 case that should go to OpenBLAS, and add an n·k > 4096 case. One thing to check: in that last case, (20, 64, 128), k = 128 is over `kFewTerms`, so under the new logic it probably also goes to OpenBLAS rather than `dots`. Its label needs a look.

In the epilogue-mask test I will loop k over 10 and 70 instead of fixing it at 70. With k = 10 and tb set, n = 64 and n = 70 now go through the transposed `scaled_rows` path with the mask and mask-plus-bias epilogues. n = 3 still goes through `dots`. The m = 3000 rows exercise the raised limit. The mask pattern includes −0.0 and NaN, and the comparison stays bitwise, so the new route must zero exactly where the mask is at most zero and match the reference bit for bit. I will also add k to the failure message so a mismatch names the shape.